Several menu items, including the result list's right-click menu, lack keyboard mnemonics. In that context menu, "Copy", "Delete" and "Open containing folder" have no accelerator letter, so keyboard users cannot pick them with a key press. Every item should get an underlined letter that is unique within its menu.

In ResultView's constructor, the context menu is built with four actions. "&Open" already has a mnemonic and is the default action. "Copy", "Delete" and "Open containing folder" have none. The same gap appears in the main window's File commands and View menu texts, so I'm treating this as one pass over every menu. Here I pick letters that don't clash with O: C for Copy, D for Delete, and f for "Open containing folder", since its O is taken. The object names stay the same, so anything that looks these actions up by name keeps working.

The test should walk every menu-bar menu plus the result pane's context menu. It should require that each non-separator item has an ampersand followed by a character, and that no two items in one menu share a letter, compared case-insensitively. The "Recent File" placeholder is exempt. Existing exact-text comparisons for the File menu then need the ampersands stripped so they don't break on mnemonic choices.